Several entries in the case table of the MainWindowAddress ByPlace test run past the project's line-length limit, so the file doesn't match the formatter's output and style checks flag it. The long case rows should be rewrapped to fit the limit, so the test reads consistently and passes formatting checks. No test value or behaviour should change.

The ByPlace test builds a table of Case entries. Each entry holds a description, an input address, an expected place, an optional port, an optional key and the expected resulting address. Some of these rows sit on a single line that is longer than the rest, namely "no key yet", "no saved port" and "a cloud with a slash is a server". The "a server keeps its address" row breaks at a spot that no longer matches how the formatter would wrap it. This is purely a layout problem. The values the loop feeds into Config and checks against are fine.

I'll rewrap each offending row the way the formatter would: fill the first line with as many arguments as fit, then put the rest on a continuation line indented under the opening brace. For the server row, that keeps the port on the first line and moves the key onto the second. I'm not changing any strings, ports, std::nullopt placeholders or expected URLs, and I'm not reordering cases. The test should keep asserting exactly what it did before. Once the file is formatted, running the formatter on it again should produce no further changes.